The source files mix two brace styles. Most function definitions put the opening brace on its own line, even though the project's other code keeps it on the line with the signature. Some lines also run past the column limit the rest of the code keeps to. The goal is one consistent layout across the practice logic, the answer booking, the table and picture widgets and the small helper files. This keeps future edits from producing noisy formatting-only hunks and makes review easier. Behaviour must not change at all.

Right now every free function and member function here opens its body with the brace on the next line. That includes DrawingBound, Draw, RandomNumber, PickSlowExercise, ChooseNextExercise and ExerciseCaption in this file, and BookAnswer, ComputeTableShape, the ResultsPicture members, the ANSI conversion helpers, Crypt and DeCrypt elsewhere. The braces inside those bodies already sit at the end of the line, on if blocks, switch statements and lambdas. A few statements also exceed the line width. One is the anyKind computation with its std::any_of lambda. Another is the RoundHalfEven return with its trailing comment, and the QtMessageBoxes::MsgBox signature would join them once its brace is attached. The layout is inconsistent, and any automatic formatting pass would keep touching these lines.

I'll move each function's opening brace onto the signature line, attached style. Where a line then gets too long, I'll break it after the assignment or after a parameter, aligned the way the formatter would do it. I won't rename anything, reorder parameters, or touch the comments. For example, the note that "ohne 1" does not apply when restricting to rows stays word for word. I'm not doing this by hand in random spots. I want every file in the set to match, so the whole tree converges on one style and later edits stay clean. Constexpr functions like ClockSoundAt get the same treatment.

The main risk is an accidental semantic edit while rewrapping. In RoundHalfEven the trailing comment now follows the closing parenthesis on a wrapped line. I'll check that the static_cast still covers std::nearbyint(value). No new test is needed beyond the existing suite passing unchanged. If a formatter config exists, running it in check mode should report no differences afterwards.